Today a light download takes the frame size from whatever the program holds when the transfer runs. In a series, a size loaded between the exposure command and the download can leave the downloaded frame with the wrong geometry. The download should take the size the exposure was started with, and the frame should end up with that size. Light and dark downloads should share a single entry point. The benchmark file that drives these steps needs to follow the new calls.

The benchmark's World setup calls set_exposure_time and set_binning, then make_light_header, expose_light and download_light. BM_Expose and BM_Download time expose_light and download_light on their own. The download currently reads the frame size from p.frames when it runs. That is the weakness: shoot_frame in the series code makes the header, exposes, and only then downloads, so anything loaded in between changes what gets read. I am making the download take an explicit FrameShape. I am also folding light and dark into one download_frame(p, kind, shape) that returns an optional FrameInfo, so the caller captures the shape before exposing. I prefer this to snapshotting inside expose, because the exposure and the download are separate steps and the series code already sits between them. The time and binning exchange also becomes a single send_time_and_binning call.

In this benchmark I use expose_frame with FrameKind::Light and pass the shape {1536, 1024} literally to download_frame, both in the World setup and in BM_Download. That assumes those are the image width and height this setup produces. I still need to check that against the sim unit and the binning the setup uses. The optional return still converts to bool for the abort and SkipWithError checks. Tests should pin down that the frame's size becomes the given shape on success. On failure, the size and extremes should be kept.